Owner reports get a vague document title. It is used for the print job, the proposed PDF and the Printouts file. A single owner's report is titled like "Maple Holdings Expense Report". A multi-owner run is titled just "Expense Report", with no owner and no period. Users can't tell saved reports apart. The title should name the report kind, the owner ("All Owners" when there are several) and the period as typed, e.g. "Owner Expense Report - Maple Holdings - Jan-1-2026 to Mar-31-2026".

Today ComposeOwnerReports sets the title from OwnerReportTitle(kind). It prepends the owner only when reports.reports has exactly one entry. Otherwise it uses the bare title, and the date range is never included. The period is the piece that really separates two saved files, so it has to go in. I'll add OwnerReportsTitle and build it on the shared JoinTitle helper, so the "kind - subject - detail" format and the blank-part trimming match the other documents. It takes the range as typed (DateRangeText), not as parsed, so the name echoes what the user entered. Slashes become dashes, because "03/01/2001" would otherwise clash with path separators. SafeFileName would turn them into underscores, which is less readable.

For edge cases: with more than one owner the title uses kAllOwners, never the first owner's name. The title also needs "Owner " in front of the kind. The header needs the declaration, and <algorithm> for std::replace probably needs a look here. Tests should pin a dated single owner, a slashed balance period, and an All Owners deposit whose title contains no individual owner name.